City lookups need to handle names with letters beyond ASCII. A user who types "Zürich", "ZÜRICH" or "Zurich" in Switzerland should reach the same city. "ESPAÑOLA" in New Mexico should find Española, and "São Paulo" in Brazil should be found. Today matching is probably reliable only for ASCII case folding and accent dropping. A misspelling that leaves out a letter, such as "Zrich", must still find nothing.

The city table's find already ignores accents: the existing test finds "Montreal" and "Montréal" in Quebec as the same entry. What nobody checks is case folding of letters outside ASCII. "ZÜRICH" and "ESPAÑOLA" should land on the same City as the lowercase spellings. My guess is the normalisation lowercases with an ASCII-only routine and strips accents only from lowercase forms, so an uppercase Ü or Ñ falls through and the lookup fails. The fix belongs in the normalisation step. It should fold case over whole UTF-8 characters before, or together with, dropping accents, so one folded form serves the typed spelling, the uppercase spelling and the unaccented spelling alike. I want the fold to treat each multibyte character as a unit, not byte by byte, because a byte-wise fold could damage a sequence.

This fits a wider effort that also changes other parts of the project. Typed Mac OS Roman key codes become UTF-8 in the city and state fields, and the look-up request escapes those bytes. So the table has to match what now actually arrives. The test should pin several things. Zürich in CH exists, and the uppercase and unaccented forms return the same pointer. Española in US/NM is found in uppercase. São Paulo in BR resolves with an empty region. "Zrich" returns nullptr, so the folding never loosens into fuzzy matching. While I am there I also split the long comma-check loop onto two lines.